Right now a compiled glob pattern's tokens can't be seen or built anywhere except inside the glob implementation. The token type is only forward-declared in the header. Other code and tests should be able to see a pattern's pieces (single characters, wildcards, recursive segments, character classes) and work with them directly.

Today GlobPattern only forward-declares its nested Token struct, with a note that it is defined in glob.cc. Code that includes the header gets an incomplete type. It can't construct a Token, read its fields, or keep Tokens by value in containers. That stands in the way of anyone outside the implementation file who wants to see how a pattern was parsed, probably the run driver's exclude handling or tests. I'm moving the full definition into the public section of the header. Token gets a Kind enum backed by uint8_t with Char, AnyChar for "?", AnySequence for "*", AnyRecursive for "**" plus its following "/", AnyWithin for "[...]" and AnyExcept for "[!...]". It also holds a char32_t code point and a vector of inclusive ranges, where a single class member is stored as a one-element range.

The header now needs cstdint and utility. The definition in glob.cc has to be deleted, or the class would be defined twice, and its field names must match whatever the parser and matcher already use. compile and matches keep their signatures. Tests should check that "a?*[b-c][!d]" comes out as the expected kinds and ranges. They should also check that "**/" becomes one AnyRecursive token and that matching behaviour is unchanged.